The catalogue file controls repeat the same window wiring that other window-level controls carry: the window, display state, message sink, file grid and split-display reset. Every new set of controls copies these by hand and can drift. They should share one common definition.

Today CatalogueFileControls declares its own window pointer (used for the caption and mouse pointer), a DisplayState pointer, a MessageSink pointer, the DataGrid grdFiles, and a ResetSplitDisplay callback next to Clear, cancelWalk and SortIt. To do that it includes app/displaystate.h and forward-declares DataGrid, MessageSink and QWidget. Those members are not specific to catalogue files. I plan to have the struct derive from a shared WindowControls in ui/windowcontrols.h. That base probably supplies window, state, messages, grdFiles and ResetSplitDisplay. This struct then keeps only its own members: dialogs, the labels, the drive list, Clear, cancelWalk, SortIt and folder. With the include and forward declarations gone, nothing is left declared twice.

I would rather inherit than hold a nested member. Inheritance keeps every use of a field like controls.window or controls.messages compiling unchanged in the implementation. That still needs a check wherever the struct is filled in. The message sink now lives under ui/, so the implementation's includes move too. The existing tests should pin down that a failed save still shows "Catalogue Not Saved" with the path and the reason, and that the cursor returns to an arrow.